The channel model's JSON writer carries its own private routine for turning a real number into text: the fewest digits that read back as the same double, at least one digit after the point, exponent notation only for very small or very large magnitudes, and fixed spellings for NaN, the infinities and signed zero. Rules this exact should not live as a one-off copy inside one model. Channel ranges should come from a single shared formatter that other code can use too, so the spelling cannot drift between places. The JSON written for channels must stay exactly as it is today.

Today `rangeText` wraps `realText` in an `ordered_json` string, or writes null when the optional is empty. `realText` returns "NaN", "Infinity" or "-Infinity" for non-finite values and "0.0" or "-0.0" for zero. Otherwise it takes the shortest scientific form from `std::to_chars` and splits it into sign, digits and exponent. It uses exponent notation ("1e-7", "1.5e+21") when the magnitude is below 1e-6 or at least 1e21. Otherwise it writes plain notation, padding integers with zeros and ".0". None of this is specific to channels. Keeping it private here means any other place that needs the same text would probably grow a second copy that could disagree at some edge.

I'll have `rangeText` call the shared `NumberText::realText` and convert its `QString` with `toStdString()`. The output is plain ASCII, so the conversion loses nothing. That lets me drop `<algorithm>`, `<array>`, `<charconv>` and `<cmath>` here, keeping `<string>`. `decimalText` and the null case for an empty range stay untouched. I'm not giving the helper a `std::string` overload just to suit this caller. Qt strings seem to be the common currency elsewhere, and the one conversion at the JSON boundary is cheap.

The risk is a quiet change in output, so I still need to check that the shared routine matches the old rules exactly. That means the same thresholds with the same strictness (`< 1e-6`, `>= 1e21`), the "e+" sign on positive exponents, negative zero kept as "-0.0", and the capitalised "Infinity". A test should pin these through the channel JSON writer. It should cover NaN, both infinities, both zeros, a whole number like 100 giving "100.0", a small plain value needing leading zeros after the point, 1e-6 against a value just below it, and a value just below 1e21 against 1e21 itself. It should also cover a negative value in each notation and an absent range giving null.